Several GUI test suites each carry their own copy of the same fixture. Each copy moves into a temporary program directory, sets SMESI_PDF_DIR, records every message box, writes Kavlin05.ini and smesi.ini, and starts a TForm1. The copies have already drifted apart: some write CisloPC, some skip the daily version-check date, and only one resets the password responder in teardown. I want one shared window-test fixture that all these suites use. That way the setup behaves the same everywhere, and a fix to the startup sequence only has to be made once.

The most complete copy is the Sada fixture in this file. SetUp records the original directory, creates TestTmpDir()/smesi/ and makes it the current directory, points SMESI_PDF_DIR at a pdf folder, and installs a responder that appends each message text to zpravy and answers 1. TearDown clears both NastavOdpovidac and NastavOdpovidacHesla. kavlinIni(db, navic) writes the LogON section with CisloPC=05 plus optional extra lines. spust(argument) stamps today's date under Dnes/Datum unless denniKontrola is set, and sets servisniHeslo and casovacUvodu=false. It then waits up to 10000 ms for fazeZobrazeniHotova() or konci().

I want to lift exactly this into a shared base class, and add an accessor for smesi.ini so callers stop building the path themselves. Sada then becomes an empty subclass. Editor, FiltrOkno, Radky and Zapis also derive from the base, and their spust overloads shrink to kavlinIni(db), one smesiIni() write of Label1_Caption, and a call to the base spust.

There are some drifts I need to handle deliberately. FiltrOkno and Radky currently omit CisloPC and the Dnes date, and they write TFmozno/suiCheckBoxTestVerze_Checked=False. I need to check whether dropping that setting under the unified startup changes their behaviour. Editor did not reset the password responder before, so it gains that cleanup.

Radky asserted on its own qWaitFor. The base wait can also end on konci(), so Radky must assert fazeZobrazeniHotova() itself after the window returns. Zapis wrote the ini files inline and now uses kavlinIni and smesiIni.

Each file needs the new header included, and the build needs the new source added. The existing suites are the test here. They should pass unchanged in their assertions, including the ones that read zpravy and the ones that set denniKontrola.